Several test files each define their own local text-replacement helper, and these copies behave differently. One replaces every occurrence. Another replaces only the first match and assumes the text contains it. The CLI setup test now needs the same replacement too. Tests should share one helper that replaces every occurrence, so results stay consistent.

This CLI test file defines `Replaced` in its anonymous namespace. It walks the text with `find` and resumes each search at `at + to.size()`, so a replacement that contains `from` is not scanned again. The setup tests have their own `Replaced`, which calls `find` once and replaces from that position without checking for npos. The setup CLI test now wants to normalise its report: turn the command into COMMAND, the setup root into SETUP, and every backslash into "/". Then it can compare the whole report to a data file. That calls for the every-occurrence form. A third local copy would only widen the drift.

So I'm moving the every-occurrence version, unchanged, into the shared test helpers next to `FilesIn` and `TestData`, declared in the header with the same comment. I'll delete the local copies and add `using test::Replaced` in the two test files. The setup test's callers then get the every-occurrence behaviour and no longer hit the npos case. They probably still pass, but that needs a look. The shared helper should be checked on replacements that repeat, and on a `to` that contains `from`.